A whois worker's query line can land in a connection that another worker opened. Today send only checks that some connection is current, and the Qt client ties each send to the connection through thread-local state. Each send should reach only the connection its own connect opened, and fail once that connection has been replaced or closed.

The WhoisConnection port now takes a token: connect returns one that names the connection it opened, empty on failure, and send takes that token back. The Qt client no longer remembers the connection in a thread_local generation. The loopback test double in this header still overrides the old bool connect and the token-less send. That no longer compiles against the port, and it would also accept a send after a newer connect replaced fd_. Its header also still includes app/ports.h and whois/tcp_connect.h, so the includes have to follow the port to lookup/ports.h and the connect helper to net/tcp_connect.h.

I give the double a std::uint64_t connection_ counter, guarded by mutex_ like fd_. A successful connect bumps it and returns it as the token. Send refuses when fd_ is closed, the token is empty, or the id differs from connection_. Counting from zero keeps id 0 free for the empty token. A test should check three cases: a stale token from an earlier connect, an empty token from a failed connect, and a current token that still reaches the server.